A freshly created store should count as already at the program's current layout version. Upgrade steps written for older stores should not run against it again. Only steps beyond that version should apply, so new and upgraded installs end up with the same layout.

In ALayoutUpgradeIsReadWithItsNewFields, the test calls Installer::upgrade with a one-step list that adds a note column to t_extra and fills it. It then expects both its own connection and the "other" connection to see the new field. That only works if upgrade counts steps from zero on a brand-new store. Once a new store is stamped with the program's own version, probably the number of the program's upgrade steps, a lone step at position zero would look already applied and be skipped. The test would then fail for the wrong reason.

So the test has to describe a real future upgrade: the program's own step list, with one more step after it. I build it from Installer::upgradeSteps() rather than padding with dummy entries. That keeps the test right as the program's list grows, and it stays right when that list is empty. The test should still show that only the appended step runs and that both connections read the new column. The installer itself also needs a look, to check how it records the version for a new store.